The individual, user and breeder modules each repeat the same hand-written audited write: open a transaction, log the audit record, run the statement, and on no matched row back out so the record is discarded too. These copies can drift apart, so the pattern should live in one place on the session.

Today every save and remove in these modules builds a Transaction on the session's connection, calls session.zapis, runs one Query, returns early when exec() reports 0 rows so the uncommitted transaction drops the audit record with it, and otherwise commits. They all log before the statement, except the individual delete, which logs after its statement. I will add auditedChange(akcia, statement, order) to Session, which does exactly this on connection_ and returns false on zero rows. An AuditOrder argument defaulting to Before keeps that one delete's after-statement ordering instead of quietly changing it.

The header needs data/sql.h for Sql, and session.cpp includes query and transaction. The callers can drop their transaction include where nothing else uses it. The pre-checks (numberExists, nameExists, password hashing) stay in the callers. Tests should pin down that a statement matching no row leaves no audit row, and that a successful change keeps both the change and the audit row. They should also check that a statement that throws keeps nothing.